Loading a recording in the oscilloscope window reads the whole file in one go. For a large file the window freezes until reading ends, with no sign of progress and no way to give up. The loader also takes any file: a file that is no recording is read to the end and then shown as nonsense. I want a file that is no recording refused early, with a message naming the line and what is wrong with it. A real recording should load with a progress bar and a cancel button, and the shown recording should stay unchanged until the new one is fully read.

Today `RecordedSamples::Read` hands the path to `FileBytes`, which pulls in the whole file at once. It then runs `ReadHeader` on the text and counts the data lines with `CountDataLines`. It checks with `Fits` that the line-start index will fit in the free memory, and finally walks the lines again, filing each start under its source by `SourceIndex`. Nothing asks whether the header really describes a recording. The only outcomes are Read, CannotOpen and OutOfMemory, and all the work happens in one call. So the UI cannot show progress or cancel, and it cannot stop early on a bad header.

I want to move the reading into a reader object that works in steps. Its first step reads and checks the header, and later steps fill in the buffer and the line starts. `Read` stays as a thin wrapper: build the reader, call `ReadAll`, and `Take` the result into `*this`. Callers that want it all at once keep working, and the window drives `Step` from its load timer instead. `RecordedSamples` then holds the raw pieces the reader fills. These are an `os::LargeBuffer` with a separate `size_`, the `error_`, and a `faultLine_` and `fault_` that describe where and why a file is no recording. It makes the reader a friend. I considered keeping `FileBytes` and checking the header after it returns. That would still read a possibly huge non-recording to the end before refusing it, and it still could not be done in steps.

The status gains `Reading` and `NoRecording`. In `SampleStore::LoadRecordingToLists`, `NoRecording` should behave like `CannotOpen`, leaving the store empty, and the comment on that function needs to say so. `OutOfMemory` still keeps what the store held. On any failure `RecordedSamples` must hold nothing, including after a cancelled read. The `Text()` view must use `size_` and not the buffer's capacity. The file-copy code is also moving to copy from a readable file object, probably to share the same file access; I still need to look at how far that reaches.

Tests should pin down the following. A file with a bad header yields `NoRecording` with the right line number and words, and holds no text. A valid recording gives the same line starts and `LoadedSampleCount` as the old code. A free-memory probe that is too small yields `OutOfMemory` with nothing held. `LoadRecordingToLists` empties the store for a non-recording.